The "Verbundene Adressen" panel in the address finder claims that a drop brings the finder to a linked address, but dropping does nothing today. Dragging an address from the finder's own list, from this panel, or from the suite onto one of the panel's rows should make the finder show that row's address. Dropping below the rows, on an empty panel, or dropping anything that is not an address (plain text, an article, a damaged frame) should leave the finder where it is. Rows of the panel should also be draggable out to the suite. This lets users jump between linked addresses with a drag.

The panel's list has accepting drops switched on, but nothing acts on what lands there. The plain QTreeWidget handling has no idea what a link frame is, so a drop never leads to goToAddress. Drags that start inside the program fail for a second reason. While a row is dragged out, OwnDropBlocker filters DragEnter, DragMove and Drop application-wide and ignores them all, so that an edit field does not take the row's text. That rule also stops every widget that should act on a dropped row. So I need two things: a way for one widget to opt out of the blocker, and handling in the panel that turns a dropped address into the row it landed on.

For the opt-out I will use a dynamic property that the blocker checks on the watched object, set through a small function, TakeOwnRowDrops. A flag on the widget keeps the blocker ignorant of the panel and lets any later list ask for the same exemption. In the panel I will install an event filter on the list's viewport rather than subclass QTreeWidget. The list stays a plain widget, and the filter returns true, so the tree's own drop logic never runs and never tries to move items around. The check for whether a payload is an address sits in one helper. It accepts a link frame that is either an outgoing address record from this program or an incoming suite record tagged as an address. A frame that does not decode gives no frame, so it is rejected.

Accepting the event needs care. A DragEnter has to be accepted for any address, even when the cursor is not over a row yet. Otherwise Qt sends no DragMove and the user could never reach a row. DragMove and Drop are accepted only when itemAt finds a row under the cursor, and anything that is not an address is ignored at every step. On a drop I read the row's id from Qt::UserRole and emit goToAddress through a queued call. The finder can then reposition after the drag has ended, and the drag's source is not kept waiting while the finder reloads.

While I am in the constructor I will also attach a SuiteDragOut to the list. It uses the current item's id and name so a linked row can be dragged to the suite, as the updated class comment says. The header gains the eventFilter override.

The test file needs the ADRESSLINK fixture twice now, so I will move it out of linkPanelShowsOnlyTheLatestLookup into an openFinderWithLinks helper. The helper seeds the link rows, including the malformed "1,x,3,3", switches the panel's user-mode setting on only while the finder opens, and then switches it back off.

The new test should be data-driven and walk the whole enter, move and drop sequence on the viewport. For each payload it should check which events are accepted: enter for any address, move and drop only over a row. The cases are a finder frame on the first row, which goes to 2, and a suite address on the second row, which goes to 3. The cases that go nowhere are dropping below the rows, plain text, a suite article, a broken frame, and an empty panel shown for address 3. A positive case waits for exactly one goToAddress and checks the finder's current ID. A negative case processes events once, where a queued answer would arrive, and then checks that no signal came and the ID is unchanged.